Today, when a run of the file generation is cancelled or fails partway, the output folder can be left holding a mix of new and old files. The log file is also replaced at the start of the run. A run should put its files in place only when it ends, and otherwise leave the folder exactly as it was. The user should be told that no file was written. The writer tests need updating to fit this.

The generation is moving to write its files into a batch, execucao.lote, that is put in place only at the end of a run. GeraArquivos calls ColocaNoLugar, and a cancelled or failed run calls NenhumGerado, which discards the batch. The log is saved that way too, through m_log.preparaGravacao. The writer tests' helper Executa builds an ExecucaoSagres and runs a single writer through ExecutaEscritor, without going through GeraArquivos. Under the new scheme nothing would land in m_saida, so Arquivo would read a file that is not there.

In the helper, I have the test replace the batch itself right after ExecutaEscritor returns, by calling execucao.lote.substitui(). That mirrors a run that ends. Running the full GeraArquivos flow would drag in the checks and the registry that these per-writer tests avoid. If the writer throws, substitui is never reached, which is how a run that does not end behaves.

So a test needs a way to assert that a file is absent. I add Existe, which checks with QFileInfo::exists for the same path Arquivo reads (output folder, then PREFIXO, then the name). Tests should pin down two things: a writer that completes leaves its file readable through Arquivo, and one that aborts leaves Existe false.